In the metrics text test, the loop that checks every sample line for its preceding HELP and TYPE lines tests the same "skip comment lines" condition twice. I want it restructured so that comment lines are skipped once, up front. That makes the check easier to read and extend, and the test's behaviour stays the same.

The loop in EverySampleHasItsHelpAndTypeAndLabelsAreEscaped walks the exposition text line by line. For each line it takes the metric name, meaning everything up to the first '{' or space. It then requires that both "# HELP name " and "# TYPE name " appear earlier in the text. Comment lines give the name "#". The check for that is repeated on both expectations, once as a guard on the HELP assertion and again on the TYPE assertion. That duplication is easy to get wrong if another per-sample assertion is added later.

An early continue when name equals "#" expresses the intent once. The two EXPECT_THATs can then stay unconditional. I keep the substring bounds, the "{ " delimiter set and the streamed name exactly as they are, so failures still report the offending metric. The loop still steps to end + 1 after the continue, because that happens in the for-increment. What the test asserts stays identical: every non-comment line must be preceded by its HELP and TYPE lines. Nothing outside this test needs to change.